The export benchmark times ExportCallList only on a SQLite and a PostgreSQL dialer station, and always reads the call list from a SQLite campaign database. We now support MariaDB (InnoDB) stations, and campaigns can live in PostgreSQL. The benchmark should also cover a MariaDB station, compared against that engine's own bulk load and against one insert per row. The peak-memory check should run each station against both a SQLite and a PostgreSQL campaign database. This lets us hold every supported pairing to the same export-time and memory limits. The bench/run environment will then need a MariaDB server as well.

Today RunAll reads DAILYFILL_TEST_PG and fails if it is missing. It builds two SQLite campaigns, one small and one ten times longer, and two stations, SQLite and PostgreSQL. For each station it measures the export, the engine's bulk load (.import, \copy) and the legacy one-insert-per-row path. It then measures VmHWM for the small and the big campaign. MakeCampaign hardcodes Backend::kSqlite. kInfColumns is one pre-quoted string with double quotes, which works for SQLite and PostgreSQL. MariaDB quotes identifiers with backticks, so that string cannot go into the MariaDB legacy inserts.

I want a column list that each connection quotes the way its own store does. I will make kInfColumns a plain vector of names and build the list through connection.QuotedName, used both by LegacyRun and for the \copy column list. The MariaDB LOAD DATA script is written to a file ahead of time and has no driver connection behind it. For that one I will join the names with backticks myself using fmt::join, which needs fmt/ranges.h. The table name in Count and Empty also matters. MariaDB table names can be case-sensitive on Linux, so I will write "Inf" there instead of "inf". Plain "truncate inf" should also become "truncate table Inf", which is the portable form. The \copy command keeps lowercase inf, because unquoted names fold to lowercase in PostgreSQL anyway.

MariaDB's reference is LOAD DATA LOCAL INFILE run through the mariadb client inside one explicit transaction. That matches the one-transaction .import and stays fair to InnoDB's per-commit cost. The client needs --no-defaults so local option files do not interfere, and --local-infile=1 because LOCAL is usually off. It also needs utf8mb4 on both the connection and the LOAD DATA statement, since the column names are Cyrillic, and --protocol=tcp so that "localhost" does not fall back to a socket. The password goes in MYSQL_PWD, as PGPASSWORD already does for psql. The station reuses the same four-column CSV as PostgreSQL, so I will rename pg_csv to csv. The server-connection lookup now runs twice, so it moves into a small helper that names the missing variable in its error.

The summary header should also report MariaDB's innodb_flush_log_at_trx_commit next to fsync and synchronous_commit. Otherwise the reader cannot tell whether commits are durable. "LOAD DATA" is wider than "COPY" and ".import", so the bulk-load column has to grow by one character. MariaDB gets the non-SQLite ratio target of 3.0 through the existing branch.

For memory I will add PostgreSQL campaigns, small and big, created through the generalised MakeCampaign in the same folders. They are separate TestDatabase objects, so they should not collide with the SQLite ones, but I still need to check that TestDatabase names them per backend. Each station is then measured against three campaign rows: SQLite, PostgreSQL, and PostgreSQL with UseDeclareFetch=0 appended. The last row is a comparison that shows what psqlODBC does when it buffers the whole result. The table gets a campaign-database column. The 2048 kB limit label stays the same.

The check I care about is that Check still passes for MariaDB after both the export and LOAD DATA. The row counts must match and the stored rows must be equal. The big-versus-small difference must stay within the limit for the streaming PostgreSQL campaign. The UseDeclareFetch=0 row is expected to grow with the list and is there for contrast, not as a pass condition. The heading still says the timing runs use a SQLite campaign, which stays true. bench/run has to export DAILYFILL_TEST_MARIADB too, and I need to check that it does.